The demo-form tests on the local host only check that the computed positions equal the stored ones and that a second alignment changes nothing. They do not check that a freshly opened, current demo form counts as unchanged, passes the structure check, and sends no rows when saved untouched. Corrections made by the domain sync on opening are also untested: they should be saved once, so the next opening has nothing left to correct. Without these checks, phantom changes and endless re-corrections on a clean form go unnoticed.

Today the parameterised demo test opens each form with `open`, which loads it, fills the enums and runs the upgrade passes. It then aligns twice and checks three things: the stored positions match the computed ones, the second alignment matches the first, and no dialog appeared. That tells me the layout round-trips. It says nothing about the rest of the state a clean form should be in. A spurious change mark, a structure error, or a field flagged as changed would all pass. The user would only meet them later, as an unexpected save question or a write to the host.

I want the demo test to cover the whole "clean form" contract. First, after opening, `gbFormChanged` should be false, except for olditemd. That form is stored at an older level, so the upgrade changes it, and there the flag should be true. Second, `mCheckStructure` on the first root should report ok. Every entry left in `gModelessErrors` is then reported as its own failure, showing its code, node key and text, so a broken form is easy to read. Third, for the current forms only, saving without any edit must send no set records. Each stray record is reported with its kind and the tail of its key and record, which keeps the message short. olditemd returns before the save, because its upgrade legitimately produces rows.

For the save I use the storage path directly rather than clicking the main window's save button. The button test belongs with the main-window save tests. Here I only need what the save does to the model. So a fixture helper resets the stale field marks from the tree root, calls `gUpdatePointers`, clears the host call log, expects `gbStoreDesignDefinitions` to succeed, and returns `sentSetRecords()`. Clearing the call log first matters: otherwise records sent while opening the form would be counted as part of the save.

The domain sync needs its own test. I lower `maxd` of itemsd row sequ 14 to 6 in the host database. Opening the form should raise field 14's `iMaxDispLen` back to 7, and the first save should send exactly one record. Opening and saving a second time should find nothing to correct and send nothing. This pins down that a correction is stored once and not repeated on every opening. Because this test calls `open` twice, `open` must first clear the tree, so nodes from the first pass do not linger into the second.

Both the structure check and the tree are main-window concepts. So the file's includes move to the main-window test support and `mod_StructureChecks`, and the core links support, the local host fixture header and `mod_FormChoice`/`mod_TextCaches` go. I still need to confirm that the new support header provides the `tree` member, `dialogs`, `env` and the host helpers this fixture relies on. I also need to confirm that the reworked load tests, which now use the links `HostForm` fixture, still get their setup from it.

A little tidying goes along with this. The free `text` formatter is only used by `at`, so it becomes a lambda inside `at`. The section banner comments go, since the header comment already lists what the file covers. The comment on the `{7, 7}` alignment case becomes "one shared group", because both fields are in that one group. The demo test's name changes to say what it now asserts.